While a write job waits for the user to re-plug the unit, plugging a known device into a different port gives no feedback in the dialog. The job just keeps waiting, and the user can't tell whether they used the wrong port. The line below the progress bar should say at once that a device came in on another port and which port the job is waiting on. The job should go on waiting.

Today the dialog window hears about device changes through PostDeviceChange, but only for notices about its own unit. A device that arrives on some other port never reaches it, so nothing tells the user anything. The unit object can already tell an arrival elsewhere, so the runner can hook it and pass the arrived port and the unit's own port into a new window method, ShowArrivedElsewhere. That method sets the last-result line through calls_.Run, since it may be called from any thread. The wording comes from station::ConsoleView::ArrivedElsewhereText, so the console and the dialog say the same thing.

The message only makes sense while a re-plug is pending. Outside that window it would be noise, or it would overwrite the job's result line. So I add an atomic awaitingReplug_ flag. ReplugRequested sets it. An Arrival notice in PostDeviceChange clears it, because those notices are the unit's own. JobEnded also clears it. The runner must also drop the callback before the window leaves scope. Tests should pin down three things. The text appears only between the re-plug request and the unit's own arrival. It does not appear after the job ends. The job keeps waiting.